The facet-count helper in the test utilities reads bytes 80..83 of a mesh stream without checking that the stream is long enough or complete. Callers guard it themselves, or don't. Reading a short or empty stream should be reported as a test failure, not read past its end. Every count it returns should also come from a well-formed binary STL.

Today StlFacetCount copies four bytes from stream.data + 80 with no check on stream.data or stream.size. A null or short stream reads out of bounds. Callers such as ExpectFiveCompleteStreams protect it by hand: an ASSERT_GE on size of 84 under a SCOPED_TRACE, then an EXPECT_EQ that the size equals 84 + 50 × count. Tests that call the helper directly get no such check. I want the helper to carry that invariant itself. It reads the count only when data is non-null and size is at least 84, otherwise it leaves count at 0. Then it checks that the size equals 84 + 50 × count, with the message "not a complete binary STL". A short stream then fails cleanly, because a size below 84 can never match 84 + 50 × 0, instead of crashing.

I compute in int64_t so the facet arithmetic cannot overflow. I use EXPECT and not ASSERT because the helper returns a value. With that in place, ExpectFiveCompleteStreams can shrink to summing the first four streams and checking the body. The catch is that every call to the helper now checks the invariant again, which is fine. The helper's comment needs to say that it validates.